The request grammar tests still assert that "-noreuse" after "-reuse" turns reuse back off. That behaviour is no longer wanted, so the suite should stop requiring it. The test helper that prints a request's kind should also read more plainly.

In the RequestGrammar test, OptionWordsAreFilteredAndLaterFlagsWin ends by parsing "-reuse -noreuse x y" and expecting reuse to be false. Since "-noreuse" is going away, I drop that case and keep the check that "-add" implies reuse. I still need to look at how the parser treats a leftover "-noreuse" word, for example whether it is filtered out or taken as a file name. That decides whether a replacement assertion is worth adding. The test's name promises that later flags win, so I should confirm that the earlier lines of the test still cover that, or rename the test if they don't.

While I'm here, describe() maps the kind with a nested ternary to an index into a three-entry array of names. That is two mappings where one will do. A single ternary chain that yields "none", "one" or "two" directly gives the same strings. Any expectations that compare describe() output should therefore be unaffected.